Rebuilding the book index for a long word list is slow, because every word's search re-copies all pages and compares them letter by letter while ignoring case. Update All should run noticeably faster and produce the same case-insensitive page lists.

Today pagesOf copies the current PageArray for every word. pagesHoldingWord then runs a Qt::CaseInsensitive QStringMatcher over each page, so every page is compared again, letter case ignored, for each word. I want to upper-case the pages once per computation, upper-case the word, and match case-sensitively. Upper-casing can change a text's length, so the result may only record whether a page holds the word, never where, and I will comment on that. One risk is that upper-case folding may not treat a few characters exactly as the case-insensitive matcher does; that needs a check.

The folded pages live in BookIndex and are reused while one computation runs. The Computing guard clears them when the outermost computation ends, so a later repagination cannot leave them stale. AddAWord gets its own Leave guard so a single add also releases them. The repagination test now passes folded pages. A benchmark would measure Update All.